Czech user-facing messages in the register code, such as "cesta je příliš dlouhá", are written as inline CP1250 literals, and the same text is repeated in several files. Gather these texts in one place so each message is defined once, stays consistent, and can be maintained or translated later.

In this file, load_register_ca builds the certificate and key paths with platform_path_in_folder. If either path does not fit, it reports register_step::load_ca_certificate with an inline CP1250("cesta je příliš dlouhá"). That exact phrase also appears in the CRL path failure, in the draft and backup code, and in the CRL copy and backup code. Other literals repeat in the same way: the backup-names-taken message, the CRL-folder-not-ours message, and the invalid-serial message. Each copy can drift in wording or encoding, and none can be translated. So I want the shared register text lookup with named IDs, and this call site asks for IDS_PATH_TOO_LONG.

Files that have no CP1250 literal left can drop the platform/cp1250.h include. This file should probably keep it until I check whether anything else here still uses the macro. A test should check that the path-too-long failure from load_register_ca reports the same bytes as before.